When an image is stretched only vertically, with its drawn width equal to its source width, each row still works out its source column with a 128-bit multiply and divide per pixel. At the closest zooms this is needlessly slow, and such blits should run as cheaply as a plain copy.

In stretchImage each destination row picks its source row, then every pixel finds its source column by computing ((x − dx)·2 + 1)·w / (2·dw) in I128 before ORing in kOpaque. When dw equals w, that expression works out to (2(x−dx)+1)/2. For non-negative x − dx this truncates to x − dx. So the column is just x − dx, and the wide arithmetic buys nothing. Other work probably relies on this. It appears to build mesh rows as picture rows and stretch them, so the case with equal widths should be common.

I'll add a branch inside the row loop. It indexes row[x − dx] directly and continues, leaving the general path untouched. Clipping to x0..x1 is already done, so the index stays in range as before. A test should check that an image stretched only vertically, including one clipped at the screen's edges, matches the general formula pixel for pixel.